The model picture in the convert dialog does not follow the settings the user types. Changing the holes choice or editing the Vs ratio, water Vp, water density, the new X and Z steps or the border leaves the picture as it was. It no longer matches what OK would write. When nothing can be drawn, the picture simply goes blank, with no explanation. The picture should redraw whenever any of these settings changes. When there is no model to show, it should say why, and when nothing is loaded it should fall back to its usual hint text.

Right now the dialog's message map sends combo selection changes for the density and Vs source combos, plus the kill-focus notifications for the window fields. The holes combo, the Vs ratio, the water Vp and density fields, the new X and Z step fields and the border field send nothing that reaches the picture. The logic side is moving to redraw from something closer to the full conversion request, so it now depends on those fields. The window has to forward their changes. ClearPicture also takes no argument. It just resets shownModel and redraws, so an empty control is all the user ever sees.

For the text fields and the holes combo's edit text I can route EN_CHANGE and CBN_EDITCHANGE to the existing OnPictureChanged handler. They need nothing special. A selection in the holes combo is different, because the combo reports CBN_SELCHANGE before its displayed text is updated. A plain redraw at that moment would read the old entry. So I add an OnHolesSelChange handler that calls logic.OnHolesSelChange(), which sets the selection again before redrawing. I'd rather handle this in the logic than in the window, so the window stays a thin forwarder, as OnSourceSelChange already is.

For the reason text I change ClearPicture to take a const std::string& why. The ModelPictureView interface changes with it, and every other implementer and caller probably needs a look. The window sets the picture control's own text to the reason, and the painter presumably draws that text when shownModel is empty; I still need to check PaintModel for that. An empty reason has to bring back the hint the resource gives the control. I can't recover that hint once I've overwritten it, so in AttachButtons, right after subclassing, I read the control's text into pictureHint with GetWindowTextA into a 256-byte buffer. If the hint is longer than that buffer it gets truncated, which seems acceptable for a short hint.

One edge case: EN_CHANGE fires while the dialog itself pushes member values into the fields. That would trigger many redraws from half-filled data. The logic guards this with showingMembers_, so the window can forward freely. Another is that the enlarged picture must also redraw on a clear, as it already does.

A test should type new steps and a border and check two things. The picture should match the grid mvgtool writes for those values, and the written sizes text should update. Choosing a holes entry should redraw at once with the new entry. Typing an invalid X size should show the reason text, and going back to nothing loaded should restore the original hint.